The control display unit's screen text is re-rendered from scratch every frame, even when nothing on it has changed. Under a software rasteriser such as Mesa llvmpipe, that text costs more than the rest of the unit, so an idle page still carries the full price each frame. An unchanged screen should cost almost nothing to show. Any change to the title, lines, scratchpad, page numbers or lights must still appear at the very next draw. Moving or resizing the panel, or showing it in another window, must never leave a stale picture on screen.

Today `Step` takes the unique `screenLock` and hands `&screen` straight to `GetData`, so the shared image is rewritten on every step whether or not anything differs. `Draw` works out the viewport rectangle and calls `DrawScreen(width, height)`. That rebuilds a text batch for the title, the records and the scratchpad, then draws the boxes, every frame. Nothing records whether the content is the same as last time, so there is nothing a cheaper path could key on.

I want to know cheaply when the image changes. In `Step` I copy `screen` into a second buffer, `incoming`, and let `GetData` fill that, so any field the host leaves alone keeps its previous value just as it does now. Then I compare it field by field with `screen`. `SameLine` checks label and text and memcmps the small-font and colour arrays. `SameImage` adds the scratchpad, page number and count, the two lights, the title and each of the `kDataPEXLines` lines. Only the main thread writes `screen`, so this comparison needs no lock. When the images differ I take the unique lock, swap the buffers and bump `screenVersion`. The version starts at 1 so that a fresh kept record, whose version is 0, never counts as current. The draw side then needs only an integer comparison under the shared lock, rather than a second deep compare per frame.

For the pixels, the simplest route is to copy the drawn rectangle out of the framebuffer into a texture with `glCopyTexImage2D` after drawing. On later frames I put it back as a nearest-filtered quad, with an ortho projection in window pixels over the same rectangle the viewport covers, so texels land on pixel centres. Rendering into an offscreen target would be tidier, but it drags in framebuffer-object support and a second draw path. Copying from the back buffer reuses the existing drawing unchanged. `DrawScreen` gains x and y so it knows which window pixels to copy and restore.

The kept picture is valid only if several things still match: the GL context, the exact x, y, width and height, and the version. The context matters because the same unit can be shown in two windows, and a texture name from one context means nothing in another, so a new context also generates a new texture. A moved or resized panel misses the position check and is redrawn. A multisampled framebuffer would come back resolved and would not reproduce the frame faithfully, so when `GL_SAMPLE_BUFFERS` is nonzero, or there is no current context, I mark the record invalid and keep nothing. I capture the version while holding the read lock during the draw, not afterwards, so a `Step` that lands mid-draw leaves the record one version behind and forces a redraw. The restore path pushes and pops the enable, texture and colour attributes and both matrices, and `KeepScreen` puts the previous texture binding back, so the rest of the unit sees the state it expects. I should also check whether anything mouse-dependent is drawn inside the screen rectangle; that would be frozen in the kept picture.

The header needs the new members, a `KeptScreen` record holding context, rectangle, version, texture and validity, plus `screenVersion` and `incoming`, and the new `DrawScreen` signature. The source file also needs to include the current-context helper.

A test should draw a screen, draw again and get identical pixels. Changing the scratchpad, and then the title, must show more lit pixels at the very next frame. Going back to the first image must reproduce the first pixels exactly. The benchmark gains a case that changes the scratchpad every frame, so the cost of redrawing and re-keeping is measured next to the cost of restoring an unchanged screen.